When two computer-controlled camps meet on the global map and there is no custom battle hook, the battle layer's own scene should take over, play the fight out, and return control to the map exactly once. The map should come back behind its transition, resume the enemy turn, and restore the map music. Today this full round trip is not covered by any test, so a regression where the battle reports back twice, reports nothing, or leaves the map stuck would go unnoticed.

The existing test with `makeBattleScene` cleared only shows that the battle layer's scene is entered for the two parties and that it picks its own music ("Conflict"). Nothing follows the battle to its end. I want a test that pins down the hand-back. It sets up a player at place 0, an enemy Fighter at place 1 that moves toward 4, and a ThirdForce Slime at place 4. It wraps `MapFlowDriver` so every `FinishedBattle` call is recorded before delegating to the base. After the scene becomes a `BattleScene`, the test steps frames until a report arrives, with a bound of 3000 so a hang fails instead of looping forever. The fighter setup has no action patterns, so nobody strikes. I expect the battle to end with the attacker not winning, reported as `false`, and both parties to stay at places 1 and 4. The enemy's piece should be marked `hasMoved` and the state should return to `EnemyWait`.

The report arriving is not enough. The map has to become current again after the slide, within a bounded number of frames, and "WildRoad" must be playing again. The report count must still be exactly one after the transition, which catches a double call when the battle scene tears down. If any of this fails, the fix probably lies in how the battle scene calls back into the driver or pops itself. That still needs a look in the battle-layer code.